When I pick a dictionary to load in the dictionary editor and the file can't be read, the "Не удалось открыть файл" message names the file but not why it failed. It should give the system's reason, for example "No such file or directory", so the user can tell a missing file from a permissions problem.

Today the dictionary editor reports an unreadable file with "Не удалось открыть файл" followed by a newline and the path. The fallback test already relies on that prefix, checking only startsWith for the FW.dic case. The load action behind menu1_2 probably uses the same wording, but without the OS error text. I plan to append ": " and the reason from the failed read to that message, in the same place for every file reader. The check-tool imports (menu1_3_1, menu1_3_2) should give the same kind of message. That keeps the wording consistent and avoids a separate message for each caller.

The test should queue a file that does not exist in the chooser, trigger menu1_2, and compare the whole prompt exactly. That pins down both the ": " separator and the text "No such file or directory". The earlier startsWith checks stay valid because the message only grows at the end. An exact match depends on the error text being the untranslated system string, so I still need to look at how the reader builds it.